The parameter table for the triangle series is built like the univariate variance-component model. So besides its own parameters it lists the univariate means, covariate and component rows, which mean nothing for this series and have no names there. The triangle table should hold only the triangle's own parameters, whether the table is being created or refreshed, so users don't see unnamed rows that don't belong.

Today VarianceComponentRows handles kCodeTriangle like the other variance-component codes. It appends the mean, sex and covariate rows, then rows 53 to 56, then 57. It appends 58 when twins are set, and 59 for total variance. The 59 exclusion for triangle applies only after creation, so at creation the row still appears. Only at the end does it add rows 60 up to 74 (when traitRows is 3) or 66, each marked referenced. So univariate rows leak into the triangle table. I'll check for the same pattern in similar row builders.

The cleanest fix is to branch on kCodeTriangle at the top and return after appending 60..last with referenced set. Patching each univariate block with another triangle exclusion would scatter the special case. The 59 condition then no longer needs its triangle clause and reduces to atCreation or not quasi. The principal-components block at the end stays as it is.

Something outside this function may still read rows 53–59 on a triangle table, such as a writer, a grid or a link setup. That needs a look before I rely on the table shrinking.

A test should pin down that a triangle table contains exactly rows 60..66, or 60..74 with three trait rows, all referenced. It should hold both at creation and afterwards, including with totalVariance, twins, sex effect or covariates set. The other codes, quasi and principal included, should keep their current rows.